The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The main form should carry the application's icon, and it should look sharp at every size the desktop asks for, from small title-bar glyphs up to large switcher tiles. While touching the Start handler, the mode selection there should read more directly.

The frmMain constructor currently just builds the controls, wires them and runs Form_Load, and never calls setWindowIcon, so Qt falls back to the platform default. I build one QIcon and add a separate raster file for each size: 16, 32, 48, 64, 128 and 256, loaded as rotavex-N.png under the :/icons/ resource prefix with a matching QSize. I prefer this to a single large image, because downscaling a 256px image to 16px tends to blur. Setting it on the top-level widget covers the title bar and taskbar. The PNGs still have to be added to the resource file and compiled in. If any path is wrong, Qt probably just leaves that size out, so a test should check that windowIcon().availableSizes() lists all six sizes.

In CmdStart_Click the mode comes from game_control::ModeForStart, which returns an optional PlayMode. There is one check for Strength and a second check that assigns m_playMode. I replace that with a plain if/else on OptMode[0] and OptMode[1]. The first means Speed. The second sets CurTimer, from its preset only if the countdown ran out and otherwise from the seconds left, updates the strength display and starts tmrStrenght, then sets Strength. If neither button is checked, m_playMode stays as it was. This probably matches what ModeForStart did, but I need to confirm it gave OptMode[0] priority, and check whether anything else still calls it before I drop it.